The spreadsheet preview in the main window builds a widget item for every cell of the output table each time it refreshes. With a large file list, such as tens of thousands of rows, this costs a great deal of time and memory before anything appears. The preview should stay responsive for big lists. It should show the same grid as now: lettered column titles, numbered rows, each column aligned like its output column, and an empty grid when the list is empty. The existing test should keep checking all of this.

Right now CreatePreviewSpreadSheet fills a QTableWidget. It sets the row and column counts, builds label lists for both headers with NumberToLetters and row numbers, and then creates a QTableWidgetItem for every cell. Each item in a column that has a format gets an alignment taken from the export column formats. For an empty list it clears the widget and sets zero rows and columns. So the work and memory grow with rows times columns, and much of it is for cells the user never scrolls to. The row height on the vertical header may also be measured per row.

The better design is a QTableView over a thin QAbstractTableModel. The model holds the TStrArray2D and a list of alignments per column. It answers DisplayRole and TextAlignmentRole only when the view asks, and it works out header text from the section number, letters across the top and numbers down the side. This is better than keeping QTableWidget and only batching the updates, because the cost per cell is the real problem. I set the vertical header's resize mode to Fixed so no row gets measured, and I set its width of 40 once at build time. The old code set that width on every refresh. Edge cases to handle: an empty table gives no rows and no columns, and the column count comes from the first row. A row shorter than that returns an empty string, and a column with no format gets no alignment. I fetch the export table only when the list has items.

In the test, grid_preview now gives up its model, not items. The test should pin the row and column counts (3 and 4 for two files), the headers "A" for column 0 and "3" for row 2, the cell texts, and the right alignment of cell (1, 2). Both the header include and the forward declarations need updating.